When a desktop build of a program runs on Windows from a command prompt, output such as --help, --version and warnings goes nowhere, because the program has no console. It should appear in the prompt it was started from, unless the output is already redirected.

Today windowsMain goes straight to invokedName, applicationData and the self test. A GUI-subsystem process gets no console, so anything written to stdout or stderr is lost. The only visible channel is message, which pops up a MessageBoxW, and that is the wrong place for --help text a user expects in the terminal. The fix belongs in the desktop layer as a small function, declared in the header next to message. windowsMain calls it first, before anything can print.

Redirection has to keep working. If GetStdHandle(STD_OUTPUT_HANDLE) already returns a usable handle (for example a pipe or a file), I leave it alone and return. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), which fails harmlessly when the program was launched from Explorer. Only if that succeeds do I reopen stdout and stderr on "CONOUT$" with freopen, which needs <cstdio>. Tests should check three cases: --version prints in cmd, piped output still reaches its file, and a double-click launch shows no console.